The benchmarks that time how documents get marked as delivered, both the save benchmark and the mark benchmark, each keep their own private way to set every document in the demo back to pending and to count how many now carry both a stamp and a delivery date. These copies are near-identical. One resets through the file's Exec wrapper and the other calls sqlite3_exec directly. Fixing or changing one copy can leave the other behind. I want the two benchmarks to reset and count in exactly one shared way, so their figures stay comparable and cannot drift apart.

In the save benchmark, ResetToPending clears FechaEntCpte and fechaentrega on every MV_CPTE row through the file's Exec helper, then counts the rows with an inline prepared SELECT. Marked prepares its own COUNT of rows where both columns are not null and gives -1 when the step returns no row. The mark benchmark keeps an anonymous-namespace Count, ResetToPending and Marked with the same SQL, so ResetToPending and Marked each exist twice. The only real difference is that this file resets through Exec while the other calls sqlite3_exec directly. Any later change to what "pending" or "marked" means would have to be made in both places, and if one were missed, the two benchmarks would quietly measure different things.

I plan to put the helpers once in the shared bench header, next to RawSelectRows. That means a generic CountOf, plus ResetToPending and a MarkedDocuments counter built on it. Both benchmark files then drop their local versions and call the shared ones. I'm renaming Marked to MarkedDocuments because it becomes a public inline in namespace bench, and a bare Marked there says too little about what it counts. The shared reset uses sqlite3_exec and ignores the result. That matches what the mark benchmark already does, and it drops the use of Exec here, which probably has its own error handling that I should check. Exec itself stays in this file for PreparedUpdate. The mark file's anonymous namespace ends up empty, and I can leave it as a harmless stub.

The behaviour should not change. Both counts still return -1 when the step yields no row. ResetToPending still returns the total number of documents, which callers may use as the pending figure. A check should confirm three things for each run: after a reset the marked count is zero, and after the screen save, the view update and the table update the marked count equals the number of listed items.